The main window's "S&ign" command is disabled today. After Gen XML finishes a batch and the user clicks the batch's sign button, only an information message box appears and there is no way to go on to signing. The wanted outcome is a working signing window. The Sign command should be enabled, and after Gen XML the signing window should open for the same logged-in user and mailbox. That lets generated manifests move straight on to being signed and sent.

Right now the main window test pins two things. The S&ign action stays disabled, and pressing bSign in the generation batch ends in a QMessageBox with the Information icon, which the script closes with Return. That box is a placeholder, because signing has no window yet. I'm adding a signing dialog, TfrmSign, that takes the TDMD, the find service, the ini path, userLogin and BOX. Its constructor should refuse to open if the ini path, the login or the box is empty. The main window should enable S&ign, and the batch's sign button should open this dialog instead of the message box. I want to reuse the login's user and mailbox, not read them from the status bar, the same way Gen XML already does.

This test needs three changes. It should include exchange/TfrmSign.h, expect S&ign to be enabled, and replace the message-box step with a TfrmSign step. The test sets stBox to "ZZ01" on purpose, so the new step has to check that the dialog's stUserLogin shows "admin" and its stBox shows "AB01", both taken from the login and not from that status bar value. The step then rejects the dialog. The script should still count two steps. How the main window builds the dialog (its parent and the inputs it passes) still needs checking in the main window code.